Suggestions for environment-variable or override names that match no field list only each field's own name, prefixed and joined by the delimiter. A field declared with an alias (`validation_alias`, `AliasChoices`, `alias`) is really reached by its alias, and without the prefix. Those names are never offered, so the hint is wrong for such fields.

Today `joined_field_names` builds candidate names from `field_paths` by putting the prefix before each path and joining it with the delimiter. It knows nothing about aliases. The other side is about to give it an `unprefixed` list of names that take no prefix, so it needs a source for them. I am adding `aliased_fields` next to `field_paths` in this file. For each member model of the shape's annotation, it collects the `names` of every field that has more than one name. The header says those are the aliases, then the field's own name last.

I reuse `ShapeContext::members_of`, `is_model` and `fields`, so that unions of models are covered the same way lookup covers them. The function returns nothing when there is no context or the annotation is None. Only top-level fields are looked at, which matches the names that can reach a field without a prefix. A test should pin down a model with `AliasChoices` and with plain `alias`, and check that the suggestion is the alias without the prefix.